When an XZ entry's data runs longer than its recorded size, the decoder can report the data as damaged instead of reporting a size mismatch. The decoder should hold enough history to decode every byte the verifier asks for, so oversized entries are identified correctly.

Once the filter chain is read, `XzCodec::decode` shrinks each LZMA2 filter's `dict_size` to the smaller of its own value and `m_entrySize`, with `SmallestDictionary` as a floor. That reasoning assumes nothing past the entry's size is ever decoded. But the verifier decodes one byte past the size to find out whether the entry is longer than claimed. That extra byte can be a match reaching back to the very start of the block. With the dictionary cut to exactly the entry size, that reference probably falls outside it, and liblzma fails. An entry that is merely too long then looks damaged.

So I'll clamp to the entry size plus one and update the comment to say why. The one edge case is an entry size of `UINT64_MAX`. Adding one there would wrap to zero and collapse the dictionary to the floor, so that value must stay `UINT64_MAX`. The result still fits in `uint32_t`, because the minimum never exceeds the original `dict_size`. A test should build an entry whose recorded size is one short of its real content, with the following byte encoded as a match back to offset zero. It should expect the size-mismatch outcome, not `Damaged`.